The form editor is getting a guard so that closing its window does not silently throw away unsaved edits. The editor's own "save and exit" must still close the window straight away, with no question or refusal, both when a save succeeds and when the editor is empty. While saving, the pass that drops records of fields deleted in the editor re-scans every field for every stored record. On large forms this is slow, and it should be fast without changing which records are removed.

`ExitAndSave` closes the window by posting `ui::ev::CloseWindow` in two places: early, when `FormId` is 0 and there is nothing to save, and after `SaveRecords()` succeeds. The window event handler is about to intercept `CloseWindow` and cancel it unless the editor may close, which is probably decided by comparing the current state with a snapshot taken at setup or after opening a PDF. A close that the editor posts itself after saving must not be caught by that check. So I mark the editor as leaving just before each post, the same way `ExitWithoutSave` does. The path where `SaveRecords()` fails does not set the mark, so the editor stays open as it does now.

The pruning of deleted fields walks the `PageControls` records of the form. For each record it currently loops over `Queue` looking for an entry with the same `FORMPAGE` and `CTLID`, so the cost is records times queue length. I build a `std::set<std::pair<Short, Long>>` of those pairs once, before the walk, and look each record's `PAGENO`/`CONTROLUNIQUEID` up in it. The pair types match the queue fields, so the comparison is the same as before. A map or a sorted vector would also work, but a set is the simplest fit for a pure membership test. The rest stays as it is: positions are collected into `gone` and deleted afterwards, and the status text updates per record.

Tests should check four things. Saving closes the window with no prompt and no cancelled close. Exiting an empty editor closes it. A field deleted in the editor loses its `PageControls` record after saving. Fields still in the queue, including same-numbered ids on different pages, keep theirs.